Seeking into the block scene is impractical today. The only way to get the picture a viewer would see at a given moment is to draw every block-scene frame before it, because both the blocks' spin and the fading trails build up frame by frame. I want a seek to reach, without drawing that whole history, the same spin continuous play would have and a trail picture within one 8-bit level of it. This matters so that rendering from a point in the show matches watching the show from the start.

Right now `DrawBlocksAndSky` adds `SpinStepX/Y/Z` to the spin angles on every frame. `RenderWithFeedback` blends the new scene over the previous picture at `PreviousPictureWeight`, which per the comment keeps 0.6 of the old picture. So the picture at frame N depends on N single-precision additions and on N blends. To get the spin, I plan to pull the additions out into an `AdvanceSpin` helper. `SetBlockSpinAfterFrames` will reset the angles to zero and call that helper the same number of times. Multiplying the step by N would be cheaper, but float rounding could put the angle slightly off continuous play, so I repeat the same additions in the same order without drawing.

For the trails I only need the last stretch of frames, since older pictures fade by 0.6 per frame. The catch is 8-bit rounding. A pixel stops moving one level above or below its target, depending on which side it approached from. Starting from black, pixels come up from below and can hang two levels off. So I'll add a way to start the next frame either by blending over a cleared, black texture or by writing its own scene straight into the feedback texture with no blend, which stands for a history that had already settled. That means splitting the feedback render into a blend and a no-blend path, adding a clear, and resetting the pending flag in `ResetBlockScene`.

The test draws 80 frames continuously on a grey sky, where the side a pixel settles from matters. It then compares three seeks against that picture. First: spin after 59 frames, one seed frame, then 20 more, which should be at most one level off. Second: spin after 60 frames and 20 frames starting from black, which should be at least two levels off. Third: spin after 60 frames, seed, then 20 more, one frame of spin too many, which should be at least 32 levels off. The second and third cases show that both the seed and the exact spin matter.